When another client creates a to-do with dates that are a day alone (DTSTART;VALUE=DATE, DUE;VALUE=DATE), syncing the plan back rewrites them as floating date-times at midnight. This happens even when the plan only changed some other field, such as progress. The other client then shows a time of 00:00 where before it showed a plain day.

The wanted behaviour: a to-do that gave days alone keeps them as days while the task's times stay at midnight, even if the days move. Once the task gets a time of day, the date becomes a date-time. New to-dos from the plan stay date-times, midnight included.

The writer emits DTSTART and DUE through TimeLine. Today it takes only the civil time and the property kind, and it always builds a FloatingTimeProperty. The reader already turns a DATE into that day's midnight. So a round trip of "DTSTART;VALUE=DATE:20270401" comes back as "DTSTART:20270401T000000". The plan cannot tell "a day" from "midnight", so the form the other client used is lost as soon as we rewrite the to-do for any reason.

The fix I want keeps the existing to-do's form in mind. The reader records, next to start and due, whether each was a DATE. For due, that only counts when it came from an actual DUE and not from a DURATION. The writer's LineMaking gets a pointer to the existing fields, which is null for a new to-do. TimeLine then writes a DateProperty when the existing value was a date and the wanted time is exactly midnight (hour, minute and second all zero). Otherwise it writes a floating date-time.

I considered two other ways. One is to leave untouched date lines alone, which the field groups' equality checks almost allow. But that would not cover a date moved to another day, and the other client should still see a day there. The other is to write every midnight as a DATE. That would change how the plan's own tasks look to other clients and would confuse a genuine midnight deadline with a whole day. So I tie the choice to what the to-do already said.

For edge cases, a time of day on a formerly date-only to-do must turn into a date-time, with no VALUE=DATE left over. A due derived from DURATION is never treated as a date, since the writer replaces it with DUE. New to-dos have no existing fields, so they always get date-times. The DateProperty helper needs declaring next to FloatingTimeProperty and implementing. Every place that builds a LineMaking has to pass the existing fields, or null.

Tests in this file should read a to-do with DATE start and due, check that both read as midnight, and then write it back with progress changed. They should cover three cases: dates unchanged, moved to other midnights, and given times of day. For each, the test checks the exact DTSTART and DUE lines and that reading the result back gives the same dates. A separate test pins down that a new task due at midnight is written as "DUE:20270405T000000". An end-to-end test against the DAV server should also confirm that the stored text keeps the DATE lines after a progress edit.